The extended grammar now accepts c ? a : b, but common-value detection treats it like any pure call. Two conditionals with the same operands would share a value, and trees inside a branch could be hoisted to run ahead even though that branch may never execute. Neither must happen.

In FindCommonValues, a Call node whose function is found and pure goes on to be value-numbered from its code and arguments, so matching calls share a ValueId. The later walk that pushes a call's argument trees into pending treats every argument alike. The Conditional code behaves differently from other calls. It has no code of its own, and the generator computes only the branch the condition picks, so for this code I do not want either behaviour.

I give a conditional a fresh number, as an impure call gets, rather than adding a special rule to the hashing. I also limit the walk to the first argument, the condition, because it is always evaluated. I keep the full list when ArgumentsOf is empty. Select stays as it is, since all three of its operands are computed. A test should check that two identical conditionals are not merged and that a subexpression that appears only in a branch is never computed ahead.